The analysis window always works on every observation of the last run, using a single way of picking the declarer. There is no way to narrow the views to one slice of the data or to switch the declarer rule without reading the deal file again. It also has no view showing how often a contract actually makes at each point total. Users want a slice and rule control that applies to every tab, a clear message when the chosen slice is empty, and a "Make rates" tab.

Today the window holds one result, `resultat_`, and shows it in five tabs: scoreboard, curves, thresholds, deals and the fit. Nothing lets a user restrict which observations those views use. I am adding a slice bar above the tabs (`Barre`, a `TBarreTranche`). Its `SurChangement` callback calls a new private `AppliqueTranche`, which compares the bar's filter with the result's using `MemeFiltre` and re-cuts only when slice or rule differ. The re-cut runs on the worker thread from the last run's observations rather than re-running the simulation. The state machine needs to tell this apart from a full run, so I add `decoupe_`. `MontreEtat` can then report progress sensibly, since no file is read. The fit view has to honour the same filter, which is why `MontreDonnes` now takes a `TFiltre` and `AjusteEtMesure` receives it.

An empty slice is a real edge case: the charts and tables would otherwise draw nothing, or divide by zero. So `MontreTrancheVide` hides the tabs and shows a `TrancheVide` label in their place. That label carries the phrase built by `PhraseTranche`, which gives the slice, the rule, the deal count and the per-variant counts. The new `TVueReussites` goes in as the fourth tab, before the deals tab, so the existing tests must now expect six tabs. Those tests should also locate the deals view by widget, not by index. Tests should also pin the "Make rates" tab title, check that changing the bar re-cuts without a rerun, and check that an empty slice shows the label instead of the tabs.